When a running job stops to ask the user a question, the job list still shows the rows' old state, so the user decides without seeing which rows have already finished. The rows' colours should be current whenever a question comes up.

Today BusyJobHost::Ask shows the message box right away. It does this directly when it is called on the owner's thread or when there is no owner. Otherwise it hops to the owner's thread with a BlockingQueuedConnection. Finished rows are collected under the mutex in finished_. The tab moves them into the model only when its applyFinished callback runs, so a question can come up while the list still looks stale. The host should not know the model, so I am giving it an optional std::function hook that runs on the owner's thread just before each question. StartJob hands it applyFinished. The hook has to run on both paths, the direct one and the blocking invoke, so I am wrapping the hook and ShowMessage in one lambda that both paths call.

An empty hook must be skipped. The hook runs while the engine thread is blocked, and TakeFinished locks the mutex. The engine therefore must not hold that mutex while it waits in Ask, which I still need to check. In the same tab I am also fitting the column widths by percentage whenever rows are added to an empty list. A test should check that rows finished before a question show their colour while the box is open.